Writing a log line costs more than it should. Every line asks for the local time in a way that re-reads the time-zone file, and every message also asks the file for its size to decide on rotation. On a busy daemon those per-line system calls add up. I want lines to cost only the write itself. Rotation must still happen at the same byte count the file really has on disk, including lines with multi-byte characters. A change of the system time zone must still show up in the line times, just not instantly.

Today `now_text` builds each timestamp with `QDateTime::currentDateTime()` and formats it with "yyyy.MM.dd hh:mm:ss.zzz". Getting the local time that way means the zone is looked up again, which probably stats the zone file for every line. Separately, `log_message_handler` compares `max_file_size` against `file->size()` before it writes, so every message also asks the file for its size. Neither answer changes often, yet both are fetched per line. That is the overhead to remove.

For the size, I'll keep a running count, `file_bytes`. `log_open_file` sets it from `file->size()` when the open succeeds, and to 0 when it fails. The seek to the end then uses that value. `write_line` adds the bytes it just wrote, and the rotation check compares `max_file_size <= file_bytes`, the same condition as before with a cheaper operand. The count has to match what the UTF-8 codec actually puts on disk, not `text.size()`. So I'll compute the UTF-8 length directly: 1, 2 or 3 bytes by code unit, 4 for a valid surrogate pair, and 3 for a lone surrogate, since the codec writes that as U+FFFD. The newline adds one byte. The file is opened in Text mode, which I expect does no CRLF translation here, but that is worth keeping in mind. Re-encoding each line with `toUtf8()` just to measure it would allocate for nothing.

For the time, I'll read the realtime clock and format it myself with `localtime_r` and `snprintf` in the same layout, milliseconds included. `localtime_r` uses the zone as last loaded and does not look at the file. To still follow a zone change, I'll call `tzset()` at most once per interval. The interval lives in `log_detail::zone_check_ms`, 60000 by default and atomic so a test can change it. The last check time is stored in monotonic milliseconds, so a wall-clock jump cannot stall or flood the checks. It starts at `numeric_limits<qint64>::min() / 2`, so the first line always checks and the subtraction cannot overflow. A `compare_exchange_strong` on that stamp means only one thread runs `tzset` per interval; the others simply use the zone already loaded. A longer window before a new zone appears is the accepted trade.

I'll clamp the `snprintf` result with `qBound`, so a negative return or truncation cannot make a bad `QByteArray` length. The buffer size is 40, well beyond the 23 characters expected for sane years.

One thing still needs a look: `file_bytes` is a plain `qint64`. It is updated in `write_line` and read in the handler, so it has to sit under the same lock that guards the stream and the rotation. I believe it does, but I'll confirm. Lines that arrive through `qWarning` pass through the same handler and `write_line`, so they are counted as well.

Tests should pin down two things. First, rotation with ASCII, two-byte, three-byte and surrogate-pair text. Setting the limit to the on-disk size plus one must keep the first file; setting it to exactly the on-disk size must rotate on the next line. That shows the count equals the real size. Second, the zone behaviour. With the check interval at 0, switching `TZ` from UTC to a zone with a 330-minute offset must change the line time. With a one-hour interval, the zone must not change yet. The test then puts the interval and `TZ` back and calls `tzset()` itself.